Saving a record can silently change its dates. Any four-digit year outside the current 100-year window is moved by a century, so a date such as 1850 or 2066 is stored a hundred years off, and resaving can shift it again. Only genuinely two-digit years should be placed in the window. Typed dates need a sensible accepted range. Money figures too large for their fields should be refused with a clear message, not stored wrong.

Today `windowedDate` folds every year into the window that starts 60 years before today. A two-digit year becomes the window's year ending in those digits. A four-digit year below the window gains 100, and one at or past its end loses 100. So 1965 turns into 2065 and 2066 into 1966 under a 2026 clock, and a date read back from a file and saved again can move. The fix is to return the date untouched unless its year is from 0 to 99. A two-digit year is still mapped into the window. If the moved date does not exist, as with 29 February, the date comes back unchanged. Clamping four-digit years instead would still quietly rewrite real data, so I won't do that. To keep typed input bounded I'll add an accepted range of 1900 through 2199, but nothing here stops a file date outside it from loading.

For money I'll add a single largest amount, 999,999,999.99, and a message that prints it with the locale's grouping, with group separators forced on. Callers still need to check against it: the item dialog and probably the invoice totals. The tests should pin down that two-digit years map into the window, including when the clock moves. They should check that four-digit years 1965, 2066, 1850, 2199 and 29 February 2096 come back as stored, that store, read and store again gives the same text, and that the range is closed at both ends and rejects a null date.